When saving or loading a curve, or exporting a terrain grid, fails, Mondrel shows only its old one-line message, such as "fopen returned NULL when writing to file …" or "… is not a curve file". That tells a user nothing they can act on. It does not say whether the file is missing, access was denied, or the disk is full, and it does not say what is wrong with a file it rejects. The failure box should add a plain-language reason. A window should also be able to tell the user when a loaded curve file held fewer points than it declared.

Right now saveCurve and loadCurve each report failure in two ways; exportGRD only fills message. They print through say() and they fill message with the historical text. For a failed save, message only says that the curve size is 0, that fopen returned NULL, or that the file could not be written. For a failed load, it only says the file "was not found", "is not a curve file" or is larger than 256 MiB. The caller gets a bool and that one string. The system error number behind a failed open or write never reaches the model, and neither does the reader's explanation of why a file is not a curve file. After a successful load, the model prints "%i of %i curve points were found" to the console. A window cannot get at those two numbers, so it cannot warn about a short file.

I don't want to rewrite message. It is what Mondrel has always shown and printed, and other code or tests probably compare against it. Instead I'll add an optional FileOutcome* parameter, defaulted to nullptr, to all three functions. FileOutcome holds a reason plus declaredPoints and pointsRead. Existing callers compile and behave as before, and a window that wants more passes a struct. In saveCurve and loadCurve I bind a reference to either the caller's struct or a local one, so every branch can assign without checking for null. exportGRD has only two failure branches, so a direct null check there reads fine.

This depends on the file layer exposing more. writeCurveFile and writeGridFile need an optional int* for the errno, and readCurveFile needs a string* for its refusal phrase plus an int* for the error. Those signatures change in their own files. systemReason comes from the new failure-reasons header and turns the number into the system's words. The refusal arrives as a lowercase phrase without a full stop, like "the file does not begin with a point count". So I need a small asSentence helper that capitalises the first character and appends a period. It goes through unsigned char before toupper, because passing a negative char is undefined. It returns an empty phrase unchanged, so an empty phrase never becomes a lone ".".

There are a few edge cases. An empty silhouette in saveCurve is not a system error, so it gets a written-out reason telling the user to draw a curve and press "Process Line". For cannotOpen, the reader might not have set the error. In that case I fall back to "The file could not be read." instead of calling systemReason(0), though systemReason promises a generic sentence for that too. The tooLarge branch keeps its existing message, and its reason stays empty. The caller's withReason then shows just the message. In exportGRD, the early hasTerrainToSave return leaves the reason empty on purpose, since that message already says why. On a successful load I fill declaredPoints and pointsRead before replaceCurve moves the points out, so the count has to be taken first.

Outside this file, the header gains the struct and the new signatures. The main window should pass an outcome and combine message and reason with withReason. It should also show partialCurveNotice when pointsRead is less than declaredPoints. I still need to look at whether any other caller should adopt the outcome.

Tests should check that message text is unchanged for every failure path. A save into a missing directory should give a reason matching the system's wording for that errno. A file without a count line should give a capitalised sentence ending in a period. An empty-silhouette save should give its guidance text. A short curve file should report declaredPoints greater than pointsRead, and the calls should work the same with a null outcome.